When an upload to Google Drive fails partway, for example on a dropped connection after Drive has already stored the file, sending the create again can leave a duplicate file in the user's Drive. Retrying a create should never produce a second copy. It should end with exactly one file holding the intended content.

Today the Drive model header describes a file by its id, name, size, modifiedTime and parents, and it has a listing type. The service's createFile sends a resumable upload with no id in the metadata. Nothing marks a repeated create as the same request, so if an earlier attempt did land, a retry creates a new file. Drive can hand out ids in advance through files.generateIds. A create that carries such an id is refused with 409 once a file already has that id. That is a better fix than searching for the file by name and parent after a failure, which is racy and ambiguous.

In this header I need two things. The first is a DriveGeneratedIds type whose fromJson returns nothing when the answer holds no usable id. The second is an optional md5Checksum on DriveFile, so that after a 409 the service can compare the existing file against the local bytes and re-send the content only when they differ. Drive gives md5Checksum only for files with binary content, so the field has to stay optional. The source file then parses and writes the checksum. Tests should cover an ids array that is empty or not strings, the 409 case with matching bytes and with differing bytes, and a create that has no id still going straight to upload.